The virtual board only answers wiringPiSetupGpio, so a Pi driver that calls wiringPiSetup, wiringPiSetupPhys, wiringPiSetupSys, the pin-type set-ups, millis, micros or piMicros64 can't run on it. It should support those, and its call log should show which BCM line a wiringPi or header pin reached.

In this file, to_string(Call) names each Call enumerator, and CallRecord::to_string prints the name, the arguments, " = result" when there is a result, and then any flag. The Call enum is gaining the other set-up calls, millis, micros, piMicros64, and the SPI fd and close calls. Without names for them, to_string would print "?" and the log would be unreadable, so each one needs its wiringPi name. SpiGetFd and SpiClose print as wiringPiSPIGetFd and wiringPiSPIClose, which matches the existing wiringPiSPIDataRW style.

CallRecord also gets a `line` field, -1 by default, set only when the numbering isn't BCM's. I print " -> BCM n" right after the argument list and before " = result", so "digitalWrite(0, 1) -> BCM 17" reads as the header comment promises. I gate it on line >= 0 so BCM-numbered logs stay as they are. A test should check that exact text for a wiringPi-numbered write, that the suffix is absent under BCM numbering, and that each new call logs with its proper name.